Reading messages from a backup does needless work for every message. Most message texts have no attachment mark, yet each one is copied and scanned. Every sender name, including the fixed "Me", is handed to the record as text that probably has to be encoded again for each message. Large histories can hold hundreds of thousands of messages, so this cost adds up. Reading conversations should give the same text and senders, with this per-message overhead gone.

Today `WithoutObjectMarks` takes its `QByteArray` by value. It always runs `replace` for U+FFFC (the bytes EF BF BC) and then `trimmed()`, so every row pays for a copy and two passes, even when no mark is there. Senders are cached per handle in a `QHash<qint64, QString>`, and sent messages use `QStringLiteral("Me")`. Records keep their texts as UTF-8, as the new comment on `LocalClock::Utf8Text` says. So each `Texts().Set` with a `QString` probably converts to UTF-8 again for every message, and the per-handle cache only saves the contact lookup, not the encoding.

I'll take the text by const reference and return it as-is when it has no mark. Then the implicitly shared row bytes pass through with no copy. I'll keep the cache as `QByteArray` and encode the name once with `toUtf8()` when a handle is first seen. I'll also build one `me` byte array before the query. This matches how `DateText` now returns UTF-8 bytes instead of a `QString`. I still need to check that `Set` has a `QByteArray` overload that keeps the bytes without converting them.

There is one edge case. Trimming now happens only when a mark was removed, so a plain message keeps any leading or trailing whitespace it was stored with. I need to decide whether that is acceptable and make sure nothing depends on the old trimming. A test should pin down that text with marks comes out with the marks stripped and trimmed, and that text without a mark comes back byte for byte. It should also check that received messages name the contact, or the raw handle when there is no name, and that sent ones say "Me".